On high-DPI screens the preview in the parameter dialogs looks wrong. The 330 x 300 preview buffer is drawn at one pixel per surface pixel and painted by each dialog at a stored top-left point, so it comes out blurry or has uneven lines when the device pixel ratio is above 1. The preview should show sharply at any scale factor, and should keep working with mouse dragging on the plot.

Today the dialog builder makes the Preview control a plain transparent QWidget that only marks a spot. TopLeft gives its position in dialog coordinates, and CCurvePlot paints its fixed-size QImage there from the dialog's paint event. Nothing in that path knows the device pixel ratio, so on scaled screens Qt upscales the image. I want the preview control to be a real widget, CPlotSurface, that pulls the buffer from the plot and draws it itself. CCurvePlot can then size the buffer by the widget's devicePixelRatioF and rebuild it when the ratio changes. That is better than teaching every dialog's paintEvent about ratios, because the widget owns the ratio. Mouse events probably still reach the dialog, with the release arriving after the grab made by the press.

In the builder, the Preview case constructs a CPlotSurface. TopLeft gives way to a Surface accessor that returns the control cast to CPlotSurface, or null. MakeRoom already enlarges the dialog. It also has to resize the control to exactly the surface size, since the widget now paints and its bounds matter. That means the control pointer becomes non-const. Dialogs that used TopLeft and Paint will need updating to use Surface and Repaint/Show. A test should check that after MakeRoom the preview control's size equals the requested surface size, and that Surface returns null for non-preview ids.